The embedded Python is at the mercy of the user's shell. If a virtual environment comes first on PATH, or PYTHONHOME or another PYTHON* variable is set, the fits can pick up a different standard library and site-packages (one without numpy, say), print noise on standard error, or end the program with a dump of Python's path configuration. Zelkora and its batch tool should always run the Python they were built against. PYTHONPATH should still reach a user's fit module for its own imports. When Python cannot start at all, loading a module should fail with a readable message instead of killing the process.

Today the first PythonInterpreter calls Py_InitializeEx(0) and lets Python work out its own configuration. That means Python reads its environment. PYTHONHOME can point it at a folder with no standard library. PYTHONVERBOSE makes it chatter on stderr. A virtual environment's bin first on PATH can make it take that environment's prefix and run the environment's .pth files. When the standard library is missing, Py_InitializeEx does not return an error at all: Python writes its path configuration to stderr and the process is over. There is also no record of failure, so nothing stops a later load or call from touching an interpreter that never started.

I want an isolated start through PyConfig. It begins with PyConfig_InitPythonConfig. Setting use_environment to 0 cuts out every PYTHON* variable at once. home is set to the build-time Python home and program_name to the build-time executable, so neither PATH nor a venv can move the prefix, and sys.executable is right. install_signal_handlers stays 0 to keep the old SIGINT behaviour. parse_argv is 0 because these are not Python's arguments. write_bytecode is 0 so no __pycache__ appears next to a user's fit.py. I could also export PYTHONHOME with qputenv before starting, but that leaks into child processes and leaves the other variables free to act, so config fields are the better route. The strings go in with PyConfig_SetBytesString from QFile::encodeName, so a path is decoded the way Python decodes paths. The build has to supply the home and executable as compile definitions.

Turning the environment off also drops PYTHONPATH, and a user's module may rely on it. After a successful start I put its folders back at the front of sys.path, in their own order, ahead of the standard library as Python itself would. Empty segments are skipped, each folder is decoded with PyUnicode_DecodeFSDefault, and a missing sys.path or a failed insert is cleared instead of propagated. I split on ':' only, as on the platforms this targets.

For failure, I check for os.py under lib/pythonX.Y of the home before starting. Python reports a missing standard library with a stderr dump and a half-started runtime, so it is better never to reach that path. If Py_InitializeFromConfig still fails, I build the message from the status's err_msg or exit code, prefixed by func when there is one, and pass it through oneLine. The reason goes into a file-level startFailure. The constructor tries to start only while that is empty, so a failed start is not retried by every new instance. atexit(finishPython) and initialSearchPath are set up only after a real start. Finally, loadModule returns "The fit module '…' could not be loaded: …" with the reason, and forgetModule returns early when Python is not initialised.

Tests need a way to make the start fail. A static setPythonHome in the header, read by the probe program from FITPROBE_PYTHON_HOME, gives that seam without touching production behaviour. The class comment should say that every load and call fails with the reason when the interpreter cannot start.

The process tests should build a real virtual environment without pip. Its .pth file leaves a marker, and fits then run through the probe with that venv first on PATH, with PYTHONHOME at /nonexistent or at the venv, and with PYTHONVERBOSE set, and through the batch tool with that venv first on PATH or with PYTHONHOME at /nonexistent. Each run must exit 0, give the expected output, leave no marker, and write nothing to stderr. Another test points the home somewhere empty and expects a message instead of a crash. A third checks that a module can import something that lives only on PYTHONPATH.